A memory watcher on page 3 does not see reads or writes of the secondary slot register at FFFFh when slot 3 is expanded, so watchpoints there miss them. The debugger's own memory views and trace text should also never trigger a watcher.

Today, when the primary slot in page 3 is expanded, Read and Write treat FFFFh as the inverted secondary slot register and return before any watcher is told. Page 3 watching therefore skips that byte. I'll make Read and Write go through private helpers that still return the inverted register and call SetSecondarySlotRegister, but also call the watcher when bit 0x08 of watchedReadPages or watchedWritePages is set. Once Read can report, though, anything that uses it only to look at memory becomes visible. TDebugger::Peek calls Read, the trace text probably reads instructions through ReadMemory, and FetchFromOtherPage calls Read(address) for FFFFh when holdsRegister is set. An instruction fetch is not a data read, so that call would report a fetch as a read.

I'll add a const Peek on the selector. It gives the register at FFFFh and otherwise reads the selected bank directly. FetchFromOtherPage, the debugger and a new PeekMemory on the processor will use it. PeekMemory defaults to ReadMemory and is overridden to call the selector's Peek. The trace code probably still needs switching to it. A test should watch only page 3 with slot 3 expanded. It should check that writes and reads at C000h and FFFFh are recorded, and that Fetch, Peek and any access to page 0 are not.